Opening a direct-access file with a bad RECL fails with some nonzero status, but callers cannot tell why. RECL=0, a RECL whose byte count overflows, and a RECL too large to buffer should each get their own distinct message code. An oversized record must not leave a file behind.

Today the direct-access test only checks that opening with RECL=0 or RECL of 2**62 units returns something nonzero. Both cases may hit the same generic failure, and an allocation failure for a huge but representable record may not be told apart either. I want each failure mode to report a specific status. RECL=0 gives msg::inconsistent_record_length. A unit count whose byte size does not fit in the integer type gives msg::recl_value_must_positive_number. A byte-unit RECL of 2**50 that fits arithmetically but that no buffer can hold gives msg::no_memory.

The open path probably needs checks in that order: zero first, then the overflow check on the unit-to-byte multiplication, then the buffer allocation. The allocation has to happen before the file is created or extended, so a failed open leaves nothing on disk. The test should assert the exact codes. It should also assert that file_size of v.bin is at most zero, which allows the file to be missing or empty after the no_memory case. The existing associated-variable case stays as it is.